The main shell object exposes about forty loose public fields: DirectDraw and Direct3D objects, surfaces, view settings, frame timing, fonts, overlay controls, place pointers, pending-action state and more, all in one flat list. Nothing shows which fields belong together, so tearing things down, resetting state or finding the owner of something like the frame rate means reading the whole class. I want the same data organised by concern, with each field reached through the group it belongs to. Behaviour, start values and teardown order must stay exactly as they are.

Right now zoltMain holds every piece of its state as a flat public member. The rendering chain sits in one long run: directDraw, direct3D, primarySurface, backBuffer, zBuffer, device, retainedDevice, viewport, ambientLight, suspendCache and their flags. Frame pacing is spread through the list: lastTick, lastMinute, frameRate, frameRateCountdown, rendering, framesRendered and frameRateDisplay. Among and after them come the three HFONTs, the overlay control pointers and the one-shot flags, the five place pointers, and the deferred state with its two arguments. The destructor, Start and Tick all reach into this list by bare name, so it is hard to see which fields travel together.

I will group them into plain aggregates held by value: devices, view, frames, fonts, walking, overlayState, building and deferred. All of them come from a new header in the shell directory, which the class header includes. I am choosing open structs over private members with accessors. The rest of the code, and the tests in particular, already read and write these fields directly, for example main.frameRate, main.lastTick and main.state. Open structs keep that style and make the edit mechanical: each use gains a prefix such as frames.lastTick or devices.viewport. Encapsulating everything at once would be a far larger and riskier change. The one exception is pendingKey. As far as I can tell it is only touched inside the class, so it becomes the private m_pendingKey, with a comment saying it is the file that the confirmation question is about and that it is opened on Yes. Before I do that I still need to check that nothing outside the class uses it.

The details I have to get right are the initial values. frameRate must still start at 2.0 so the first pass reports the lowest rate. pendingKey stays -1, ambientLevel 255.0f, state kStateNone, and the pointers and HFONTs start null. These defaults have to move into the struct definitions unchanged. Teardown order also matters. The destructor resets the suspend cache, controls, scenes, user, light, scene frame, frame counter, viewport, devices, surfaces and DirectDraw in a deliberate sequence, and it clears the resourcer's borrowed pointers before resetting the viewport, the surfaces and DirectDraw. That sequence stays explicit and only gains the new prefixes, so the implicit destruction order of the groups does not decide anything that matters. Which group gets movement, keysUsed and the hint flags, and which gets the view-size and clip fields, is mostly a matter of taste. I will probably give walking the former and view the latter.

Besides the destructor, Start and Tick, every other member function and every caller that uses these names must switch to the grouped path. That includes RenderOverlays, ClearViewport and the suspend/resume code, which probably need a look too. The test fixtures need the same prefixes: main.frames.frameRate, main.frames.lastTick, main.frames.frameRateDisplay, and the deferred-notice test, which sets the state and first argument.

The tests should pin down that nothing observable moved. Passes should still come at most every 25 ms, the rate should be measured after the countdown drops below zero and held at 2.0 or above, pacing should hold across the millisecond counter wrapping, and deferred notices should still close on the third and fifth pass. Those existing expectations staying green, after only their paths are renamed, is the real check.